The calculation tests and the plan tests each carry their own copy of the helper that builds a PersonalDetails fixture, plus their own Q_DECLARE_METATYPE for it. The two copies have already drifted apart. I want one shared fixture builder that every test uses, so the test inputs stay consistent.

Today each test file defines its own details() in an anonymous namespace and declares PersonalDetails as a metatype. In the calculation tests the name is hard-coded as "ANNA" and pounds is a const char*. In the plan tests the name is "JOHN" and pounds is a const QString&. Apart from that, both fill gender, age, height in feet and inches, weight, loss, days and the activity index. Both look up the activity text through activityLevelTexts(). Keeping two copies invites this kind of drift. Declaring the metatype in several test files is also fragile once a shared header exists.

I'll move the builder and the Q_DECLARE_METATYPE into a shared test header, details.h, and include it from both test files. The shared helper uses a single name, "ANNA", so the plan test that checks the copied text must expect "ANNA" instead of "JOHN". The pounds parameter has to accept what both sets of callers pass. The plan tests pass QString values, so it probably takes a QString, and it needs a look whether the calculation callers' string literals still convert cleanly. Existing expected figures should not change, only the name.